The graphical window of TrackPorter shows its titles, questions and error messages only in English, even for users whose locale is Japanese. The window should speak Japanese when LANG, LC_MESSAGES, LC_ALL or LANGUAGE name it (for example ja_JP.UTF-8), and stay in English otherwise. The command-line tool and the core should keep their English texts. The --help text should say which environment variables choose the language.

In main, the program makes the QApplication and then shows its errors through showError. That builds a QMessageBox titled with QString::fromLatin1(tp::messages::ApplicationTitle). So the title, and every other message taken from the shared messages header, reaches the screen in English whatever the locale. The messages header is also used by the core and by trackporter-cli, which stay in English and do without Qt. I therefore don't want Qt calls inside it. Instead I mark each text with QT_TRANSLATE_NOOP under a "Messages" scope, falling back to the plain text when Qt's macro isn't defined. Then lupdate can find the texts, and the window translates them where it shows them, through a MessageText helper.

In main I construct a tp::WindowLanguage right after the QApplication. It chooses and installs the translation for the locale and stays alive for the whole run. Every fromLatin1 call on a message has to become MessageText: in showError, StandardDialogs::Message, the import confirmation, the play-end read failure and the conversion result. The rate-handling box switches to tr(). The lines under "Converted" probably need a translating callback passed in. The usage text should name the four variables. A test should check that a Japanese locale gives Japanese text, that any other locale, or no translation, falls back to English, and that ApplicationName stays untranslated for WM_CLASS.